The `init` command can only create a new SQLite ledger file. There is no way to set up a ledger inside an existing, empty PostgreSQL database, so anyone using PostgreSQL has to build the tables some other way. `init` should accept `--pg` and, given that, create the built-in structure, initial data and default reports in the connected PostgreSQL database, then report which database it used.

The file path also needs a fix. `init` must never overwrite an existing file, including one that appears while the ledger is being built.

`init` and `info` should also fit the reworked command-line handling and help output.

Today `runInit` takes a raw `QStringList`. It reads `--database` through `Cli::Option`, falling back to `ZoPaths::DefaultDatabase()`, and resolves the path to an absolute one. It refuses if `QFileInfo::exists(path)` is true. Otherwise it calls `ZoSchema::CreateDatabaseFile(path)` and ignores the result. That leaves a gap: a file created between the check and the creation would be replaced silently.

`runInfo` connects and counts the rows in `assets`. Both commands register a usage string that spells out the `--database FILE` option by hand. The entry point now decodes and parses arguments per command, prints usage per command, and exits with 2 on an `EUsageError`. So both commands have to take the parsed `TCliArgs` and read options through `Has`/`Value`.

For PostgreSQL I keep a single `init` command with a `--pg` switch rather than adding a separate command. When `--pg` is given, I reuse `Cli::Connect(args)` so the connection options are handled in the same way as for every other command. Then I run `ZoSchema::CreateTables(AppDatabase())` against the existing database. The message names the "Initial Catalog" connection value and the data source, so the user sees exactly where the ledger went.

For the file case I keep the cheap `exists` check for a clear early refusal. I also treat a false return from `CreateDatabaseFile` as "already exists", with the same message and exit status 1. That means `CreateDatabaseFile` must report failure instead of replacing a file; I still need to check `Schema` to confirm it returns a bool and never overwrites.

The registrations change too. The description becomes plain prose, and the third field is left empty (`{}`). Option help then probably comes from the command framework, which I should verify. `Cli::Connect` must accept `TCliArgs`.

The tests should pin down several things:
- A second `init` on the same path exits 1, names the path, and leaves the file untouched.
- `init --pg` against an empty database creates the tables, and `info` afterwards reports the provider and an asset count.
- `init --help` prints the command's usage and exits 0.